Our test sources still lean on Qt quietly turning plain C string literals and chars into QString: comparing a QString against "circle-help", gluing ":/Icons/" onto a name with +, joining log lines with "\n", counting '\n' in an error text, passing "bolt.svg" to a file path. The shipped code is kept free of these hidden conversions, but the tests are not. That means they cannot be built under the same strict string rules. I want the icon, theme, chip and application-library tests to compile with those conversions switched off, while checking exactly what they check today.

Right now the icon tests use bare literals wherever a QString is expected. EXPECT_EQ compares the result of lucideResourceName and of the accessible Name text against "circle-help", "Search" and "". The resource path is built as ":/Icons/" + name + ".svg". The log messages are joined with "\n". QFile::copy and folder.filePath take plain literals. Each of these compiles only because Qt converts const char* to QString on its own, through a constructor, an operator+ overload or an operator== overload. Once that conversion is disabled for the test targets, which is probably done with a compile definition such as QT_NO_CAST_FROM_ASCII, none of these lines build.

The fix is to make every conversion explicit. For whole strings I'll use QStringLiteral, because the code around them already does: the font test reads QDir(QStringLiteral(":/Fonts")), and the launcher helper wraps its path macro the same way. I could use QLatin1String or the u""_s literal instead. The first would bring in a second style. The second needs a using-directive in each file. Neither would make the tests clearer. For single characters I'll use QLatin1Char, since QStringList::join and QString::count both have QChar overloads. That fits a separator better than a one-character string. QString::fromLatin1(name) in the unreadable-drawing test is already explicit and stays. The ".svg" concatenated onto it gets wrapped.

There are edge cases to check. One assertion compares the hidden icon's accessible name with the empty literal. QStringLiteral("") yields an empty, non-null QString, and QString equality treats null and empty as equal, so the check keeps its meaning. Some lines need no change because they never ask for a QString. QFile::write(content) takes bytes, and so do the raw-byte writes of "not a font" and "not a library" in other files. The streamed diagnostics go through toStdString, which is fine too. In the icon loop the path is a QString sum of three parts. Each literal piece has to be wrapped, or operator+ with a const char* on either side fails again.

The same pattern runs through the neighbouring test files, so they change too. The theme and font tests compare a colour name, font family and PostScript name, and build a QStringList of bundled font files. The application-library tests set environment variables, start ldd, search its output with contains, and test an error text with startsWith, endsWith and a newline count. The chip tests pass labels to the PremiumChip constructor and probably measure text with horizontalAdvance. All of them need explicit literals. I'll also need to check whether any other test file or shared test helper still relies on the implicit path. Everything has to be sorted before the flag is turned on for the whole test tree.

Behaviour must not move at all. Every expected value stays character for character the same: "circle-help", "memory-stick", "align-left", "more-horizontal", "chevron-down", the ":/Icons/" prefix, "Search", the "#006dfc" accent, the five font file names. The count of 33 icon names is also untouched. The assertions themselves, the render sizes and the opaque-pixel thresholds are left alone.

What pins this down is mostly the build itself. With implicit char-to-QString conversion disabled for the test targets, all of these files must compile. The existing assertions should then pass unchanged, which shows that only the spelling of the literals moved and not what they compare.